The editor window's seven editing panes (usable channels, common settings, DSC, ATIS, channel, weather and directory entry) are all empty placeholders today. They carry the right object names but show no controls, so nobody can view or change any of those settings in the GUI. Each pane should show real controls for its kind, bound to the loaded data, so that the window can actually be used for editing.

Right now CreateEditorPanes builds every entry of its PaneKind map from a local PlaceholderPane. That class only sets the object name (pictUsable, pictCommon, pictDSC, pictATIS, pictC, pictD, pictG), and its fill does nothing. The factory ignores the PaneContext it is handed, which is why the parameter has no name. The map and its keys are right. What is missing is the editors behind the keys.

I'm keeping the factory's signature and map layout as they are and only swapping in a concrete pane for each kind: UsablePane, CommonPane, DscPane, AtisPane, ChannelPane, WeatherPane and DirectoryPane, pulled in from the per-kind headers. Each one now takes the context, so I name the parameter and pass it through. I'm giving each pane its own class and file rather than growing one generic pane driven by a table. The DSC pane alone already needs tabs, combo selectors that enable one another, and restricted text boxes, and shared helpers such as PaneKit, RestrictBox and ShowChoices cover the common parts. Each pane sets its own object name, so the placeholder and the anonymous namespace can go.

The object names need checking. DscPane sets pictDSC itself, and the other panes probably have to keep the same names the placeholders had, because lookups by name may depend on them. A test should build the map and confirm that all seven kinds are present, that each pane has its expected object name and parent, and that fill on each pane runs without error against a loaded context.